The game cannot be paused. A running game keeps going when the player has to step away, and it keeps going when another program takes the focus. I want a "Pauza" item in the Hra menu, reachable by P and by the Pause key, and usable only while a game is running. While paused, nothing moves and arrow presses are ignored, not saved up for later. The status line shows PAUZA, and resuming carries on exactly where the game stopped. Losing the focus pauses a running game by itself. Any other menu command ends the pause.

Separately, when a computer snake finds no room at the start of a level, it should be missing from that start only.

Today a game, once started, runs until it is won, lost or cancelled. The only thing that stops the game timer is the game ending. A dialog opened mid-game deliberately leaves the snakes moving. There is no state the player can enter to freeze the board, and a switch to another program leaves the snake running into walls unattended. I am adding a pause. It is a flag, `Pauza`, on TMainForm, not just a stopped timer, because several things have to agree with it. The flag, the check mark on menuPauza, the status note and whether the keyboard accepts input must all change together.

The obvious shortcut is to stop GameTimer and leave everything else alone, but the keyboard shows why that fails. An arrow pressed during the pause would be queued and would turn the snake the moment play resumed. So while paused, FormKeyDown must not queue anything, and `Klavesnice->Pocet` stays at 0. Resuming must restart the timer, uncheck the item, clear the "PAUZA" note and leave the four status panels exactly as they were. The next tick should then move the snake one cell in its old direction.

For menu commands I follow the rule the code already has: a dialog does not pause the game. Every handler therefore ends the pause first, through one helper (`KonecPauzy`) called at the top of each. That covers Nová, Zrušit, Hudba, Zvuky and the three dialog items. The alternative is to keep the pause through a dialog, but that would contradict the existing behaviour that the game runs behind a dialog. It would also leave the player in a paused game they never asked to keep. After Zrušit the timer and keyboard stay off, because the game is gone. After every other command both run, including while a modal dialog is open.

Focus loss goes through a new `AplikaceNeaktivni` entry. The window calls it when the application leaves the active state, not on widget focus changes, so the game's own dialogs do not trigger it. Edge cases matter here. With no game it must do nothing and leave no note. When already paused it must keep the pause, not toggle it off. Pause itself is disabled with no game, so clicking it then is a no-op, and cancelling a game disables the item again. On the Qt side the checkable action toggles its own mark before the handler runs. I undo that toggle and let the game set the mark, so the two never disagree.

While I am in these tests I also want to pin down the level-start case where a computer snake cannot be placed. I use a level-0 map with one pocket and feed the random source wall positions for every placement attempt of the second snake. That start should report an error containing "chyba 1008." and show "HADŮ:  1/1". The missing snake must not carry over. After a win, level 1 should start with 3 snakes. After a loss, level 0 restarts with 2. In both cases the panel, `Hadu` and the actual chain after `Hrac` must match, and all scripted random values must be used up.

The unit tests check the flag, the timer, the check mark, the note and the key queue through pause, resume and focus loss. They also walk each menu handler from a paused game, recording whether the timer runs during any modal dialog. A window-level test should drive P, Pause, the menu and focus loss for real.